Reading number tokens is a bottleneck when a scene text is loaded. Every number goes through the full general conversion path, with its syntax checks and from_chars, even though nearly all numbers written in scene files are short decimals like "3.5", "-0.25" or "1.5e3". We want these everyday numbers read faster. The result must still be the very same double, to the bit, that the current checked reading gives, and the same accept or reject answer for every text. Odd, long or out-of-range texts must keep behaving exactly as they do now.

Today NumberTextToDouble handles every text the same way. CheckSyntax checks the syntax and works out the magnitude and whether the value is zero, and then from_chars converts the text, with extra care for range. That is correct but costs a lot per token. Scene texts are mostly short numbers with a few digits and small exponents, and for those the general machinery is more than they need.

The classic fast path applies here. If the digits form an integer of at most 2^53, it is an exact double. If the decimal exponent lies within ±22, the power of ten is also exact. One IEEE multiply or divide of two exact values rounds correctly, so it gives the same double from_chars would. I will add a small parser in front of the general path. It reads an optional sign, integer digits, an optional fraction and an optional exponent. It accumulates the digits into a uint64 and tracks the exponent of the last digit. It gives up, returning false and leaving value untouched, whenever the text falls outside what it can handle exactly:
- more than 19 digits in total, or in the fraction alone (wrapping of the accumulator past that is harmless because the text is rejected);
- no digits at all;
- an "e" with no digits after it;
- trailing characters;
- a mantissa over 2^53 or an exponent beyond ±22.

The exponent loop stops once e passes 100000, so it cannot overflow an int. I prefer this to faster digit scanning or a full Eisel-Lemire conversion: it is short, provably exact, and anything it declines simply falls through to the existing path.

Some edge cases need care. Zero mantissas skip the range checks, since any exponent gives zero, and the sign must still apply, so "-0.0e999" gives -0.0 as from_chars does. I should probably confirm the checked reading agrees on huge exponents with a zero mantissa. Texts like "5." and ".5" count digits across both parts. A leading '+' is accepted here, so I need to confirm the checked reading also accepts it, otherwise accept/reject would diverge. Leading zeros count toward the 19-digit limit, which only makes the fast path give up more often and never gives a wrong value.

The test should produce many texts and compare each against CheckedReading, both the ok flag and the bit pattern. That includes to_chars output in general, scientific and fixed format at several precisions, random digit strings with integer and fraction parts of up to 24 digits each with signs, zeros and exponents around ±22, and mantissas right at 2^53−1, 2^53, 2^53+1 and 19 nines across exponents −24 to 24. That pins down the boundaries. A tokenizer benchmark on the B1 sphere scene will show the gain.